The tuplet drawing code carries some leftovers that no longer earn their place. There is a helper that computes a tuplet mark's ink extent, and the beam-number placement function takes a font parameter it doesn't need. Both should go, so the interfaces say only what they really depend on.

TupletMarkInk works out the highest and lowest y of a tuplet mark. It uses the number glyph's ink offsets from the fonts, adds a half-space hook when there is a bracket, and collapses the line to its middle when there isn't. It is declared in the header beside ComputeTupletBracket and DrawTupletBracket. I believe nothing calls it now, since clearance probably goes through TupletClearanceY and the layout's tuplet shift. Before deleting it I still need a project-wide search to confirm that. PlaceTupletNumberOnBeam takes a TMusicFonts& it never uses, so keeping it would suggest the placement depends on font metrics.

I will delete the helper along with its header declaration, and drop the fonts argument from PlaceTupletNumberOnBeam's declaration, its definition and DrawTupletNumberOnBeam's call. That call site still uses fonts itself, for SetColorIndex. Any other callers of PlaceTupletNumberOnBeam have to change as well, so those need a search too. Behaviour shouldn't change. Tests should show that tuplet numbers on beams and bracketed tuplets are placed and drawn exactly as before.